The command-line tool can only print the intersection verification as one fixed section: an empty line, the title, another empty line, then the lane-group table with mean delay and level of service. Users now want to check an existing signal plan with given green times and get analysis output in the same results. That output needs the same lane-group table under a different heading, or with no heading. Today the table can only be had with the standard title attached, so the verification results cannot be reused outside that one section.

Today SezioneVerifica builds everything in one vector. It starts with an empty line, the "-----VERIFICA INTERSEZIONE" title and another empty line. Then it adds the header from UnisciCampi, one row per lane group with RV, capacity, x, d1, d2, the raw d3 text from rete.d3, d and LoS. It ends with an empty line and the Ritardo.Medio and LoS.Medio lines. The reserve of righe.size() + 7 reflects those seven fixed lines. The coming existing-plan verification, probably run through EseguiAnalisi with RichiestaAnalisi.verdi, needs the table but not that title.

I split the function in two. TabellaVerifica produces the header, the rows, the blank line and the two summary lines. Its reserve becomes righe.size() + 4, covering header, blank and two summaries. SezioneVerifica keeps its signature and its output. It builds the three title lines and move-appends the table, so existing results text stays byte-for-byte identical.

I could have added a title parameter to SezioneVerifica, but one flag would not fit every caller's heading needs. A separate table function lets each caller frame it itself. The header comments change to match, and the d3 note about printing the text as typed moves to TabellaVerifica. I still need to confirm the declaration order in the header, since SezioneVerifica calls TabellaVerifica before the file defines it. Tests should pin that SezioneVerifica's output is unchanged, and that TabellaVerifica's output equals it minus the first three lines, including when there are zero lane groups.